The options dialog ties each text box and check box to its setting by a key spelled out as a quoted string, such as "KordaxFolder" or "PingGreenMaxLoss". The same names are typed again in the main window, the playlist writer and elsewhere. A misspelt key still compiles and only fails when the setting is read. Nothing checks that a digits-only box is bound to a number setting or a check box to a flag. Each setting should be named once, with its kind, so these mistakes fail the build. Saved settings must keep their stored names.

Today the dialog's page builders pass bare C strings as keys. NewEdit receives names like "HomePageBrowser" or "ProxyPort". AddDigitRow takes a const char* key. The addCheck lambda on the misc page and the direct writes into m_vFlagFields use literal names too. The rows table on the game-setup page pairs a caption with a const char* key. AddLimitRows unpacks a key and an edit pointer from each entry. The same names are repeated in the key lists that load and save the dialog, and in the readers in other files. Each copy is a chance for a typo that the compiler cannot see.

The fix is to use the shared typed setting constants instead of strings: kKordaxFolder, kPingNumberOfPings, kTraceResolveNames and so on. Each carries its stored Name and a value type. The other readers move to config.Get(kX) and the dialog's key lists become arrays of SettingInfo. The page builders should follow, so that every reference to a setting goes through one definition.

I can now type the helper parameters by kind. AddDigitRow takes a const Setting<int32_t>&, so a string or flag setting passed to a digits-only box will not compile. addCheck takes a const Setting<bool>&. The rows table holds a Setting<std::string>. I keep NewEdit and m_vFlagFields keyed by name and pass setting.Name. That leaves the dialog's load and save paths, which already walk lists of names, unchanged in shape. Changing m_vFlagFields to key on the setting object itself would spread this change into those paths. AddLimitRows' entries are destructured as a setting plus an edit, so its parameter type must also change to hold a setting. The limit boxes are digit edits, so an integer setting fits, but I need to check that against how kPingGreenMaxLoss and the others are declared. The declarations of AddDigitRow and AddLimitRows in the header need updating to match.

The proxy port, server, user name, password, update URL and key, and the stat-games fields are also built with NewEdit. They switch to kProxyPort.Name and similar. ProxyPort stays a digit edit and should be an integer setting. The Kordax folder edit at the top of the game-setup page changes the same way.

The main risk is the stored names. Existing configuration files are read by key, so every constant's Name must match the string it replaces exactly. That includes odd spellings such as "PingTimeOutPing", "CloseVurazaOnJoin" and "UpdateURL". Otherwise a user's saved value silently falls back to a default. The rows struct now holds a Setting by value. That is a copy of a small constant, which I assume is cheap, but the header is worth a glance. The tab order and accessible names come from captions and positions, not keys, so they should not move.

A test should pin down the binding between widgets and stored names. After building the dialog, each line edit's object name (or whatever NewEdit records) should equal the old literal. Each entry in m_vFlagFields should be keyed by the old flag name. Loading a configuration written with the old keys should fill every box with the same values as before. A compile-level check that passing a wrong-kind setting to AddDigitRow fails is harder to automate, but the ordinary build already enforces it.